Tuning a capture is slow because the grid of settings is only worked through after the whole capture has been read. The grid should be worked through while the capture is read. The results must stay exactly the same. That includes captures where a launcher is replayed first and the reader then switches to the game because it turns out to have more frames: nothing from the launcher may carry over.

Right now `tuneCommand` calls `readFrames`, which collects every frame into `TuneFrames`. When the reader restarts on another application, its restart callback wipes the frames and the frame-time counts. Only after that does `sim::tune` build the column spans and call `evaluateColumns` over the finished frames on both cores. That pass could overlap with parsing. My plan is to split `tune` into two pieces: `gridColumns`, which builds the spans, and `tuneFrom`, which assembles the result from column results already computed. `tune` stays as a wrapper, so other callers keep working. The command will create a run object for the columns before reading, feed it each new frame as a `SweepFrame` in batches of 4096, and call `finish()` once reading is done.

Restart is the delicate part. When the capture restarts, the pending batch has to be dropped and the workers have to forget every frame they already swept. The partial batch left at the end must also be sent before finishing. A test should pin this down with two captures. The first holds a 5000-frame launcher followed by a 12000-frame game; the second holds the game alone. Run `tuneCommand` with JSON output on both. The first should report `Game.exe` and 6015 cells, and its cells and recommendation should equal those of the game-only capture.